A step's column heading ("Tens:") is moving out of the step's sentences into a separate heading shown on its own line above them. The named-mistake tests still look for the heading text inside the step's words, so the test for which step a mistake opens on would break. The tests should check what the learner actually sees on that step: the heading plus the sentences.

Right now the NamedMistake test takes `working.steps[mistake.step].words`, renders it with English, and expects `c.stepText` somewhere in that string. Many cases use "Tens:" as their stepText, and that only matches because the heading currently begins the step's first sentence. TStep is getting its own `heading` TText, left without a source when the step has none, so the words will no longer contain "Tens:". I want the test to build the text the learner sees. If `Headed(opened.heading)` is true, that is the English heading, a space, then the English words. Otherwise it is just the words. The failure message should print that same combined text. I considered dropping the heading expectations from the cases, but it is useful to keep checking which column the mistake opens on.

The one-column case "OneColumnCarryDroppedNotNoCarry" (5 + 5 = 0) expected "Tens:" at the opened step. Its step text now matches on "5 + 5 = 10" instead. That pins the column sum itself rather than a heading this step probably no longer carries. I'm assuming `Headed` is an existing helper for testing whether a TText has a source; that still needs a check. Cases with an empty stepText keep working, since `find("")` still matches.